The junk finder window freezes during two long steps. When a search ends, the alarm sound plays to the end before the window answers again. When the checked files are removed, every file goes in one go, so the count and wasted space don't change until the end, and nothing can stop it. The window should keep answering through both. Removal should show the count and size shrinking file by file, and it should be possible to cancel it or close the window between two files. Button presses made meanwhile must not start anything else.

Today `endSearch` calls `cleaner::PlaySoundFile` on the window's own thread. Nothing is served until the sound finishes. Only after that are `Label8` hidden, `SumWastedSpace` run and `Check1` set. `removeChecked` sets the hourglass and hands the whole list to the file system's `deleteFoundFiles` or `recycleFoundFiles`, which loop over every file and return. So the window is dead for the length of the sound and for the whole removal. The existing test shows the message after a removal is still "1.46 KB Wasted Space   6 Files found", the figure from before anything went.

For the sound, I don't want an asynchronous play that returns at once. What follows it has to still come after it, and the sound itself needs no window. So I play it on a `std::jthread` and let the window thread loop over `desktop.yield()` with a short sleep until the player says it is done. Once the window is served inside `endSearch`, a press could start a new search or exit halfway through the ending. So `walking_` has to stay true until `endSearch` returns, not be cleared before it. `cmdSearch` must ignore presses while walking or removing, and `cmdExit` must not exit while the end of a search is under way.

For removal, the file system has to stop between files and let the caller in. I'll give both removal calls a progress callback that gets the index and the `Removal` just made and returns whether to go on. The Win32 side and the memory side share one loop each, so the break goes in one place per backend. `removeChecked` then refuses to start while walking or removing, and sets `removing_`. It disables the search, delete, check-all, drive, option and list controls, remembering their prior state to restore, and turns Exit into Cancel. While removing, Cancel sets `stopRemoval_`, and the next progress call returns false. After each file the callback should refresh the totals, through a small `showTotals`, and yield.

Closing mid-removal is the awkward case. `onSystemClose` during a yield must not tear the window down under the loop. It should be remembered, the removal stopped after the file under way, and the close carried out once removal has wound up. The keys then get saved with whatever is still listed and checked. The reclaimed total in `Scnsv` has to count only what actually went, both on cancel and on close. I still need to check how `ShellDelete`'s recycle path fits in, since it goes through the shell's own dialog.

The tests need adjusting. Yields now also happen during the sound, so `mem.desktop.yields` no longer counts folders. I'll count only yields seen while Exit reads "Cancel". The cancel test has to skip yields that are not part of the walk, because `Label1` keeps its caption. A blocking `onPlay` makes the walk test prove the window answers while the sound plays and that presses then do nothing.

For removal, I want the sequence of captions seen at each yield pinned down, from six files down to three. While busy, Check1, the list and Combo1 should be disabled and Exit should read Cancel; afterwards everything should be back. A new test should show that Cancel after the first file leaves two listed and checked with `Scnsv` at "10". Closing during a yield should keep the window up with nothing saved. Then the close should happen with one file left, `Scnsv` at "20", the main window visible and the keys saved. The UI-driven test should wait for the buttons to be re-enabled before reading the count.